Warming ahead for upcoming carves only reaches the end of the span currently in use. When a warming asks for more than that span has left, the rest is dropped. The next carves then land in a freshly mapped span whose pages fault in on first touch, often in a crowd's first frames, which is exactly the cost warming exists to avoid. A warming should cover the full amount asked for, including the part that falls past the current span. Carves made later should still get fresh, zeroed memory, and no memory should ever be handed out twice.

Right now `Warm` writes one byte per small page from the span's `warm` mark up to a bound it clips at the span's end, so any request larger than the room left is cut short. `Carve` keeps the old behaviour when a request doesn't fit: it abandons the leftover, maps a brand-new span with `MapAligned` (at least `kSpanBytes`, rounded to `kPageBytes`), and sets `warm` to its start. That new span is cold. This matters more now, because callers will ask for more: each character's first-ticks estimate goes up to 2560 bytes, and the skill walk vector moves onto recycled blocks. Requests will cross span ends more often.

My plan is to let `Warm` map the following span ahead of time and keep it as a spare in `Spans`. I store its size and its own warm mark with it, and touch its pages for the overflow, which is `bytes` minus the room left (`room` is probably `end - next`), clipped to the spare's size. A second warming before the switch should extend the same spare rather than map another. Then, when `Carve` runs out of room, it takes the spare if the spare is at least as large as the request. It inherits the spare's warm mark and clears the spare pointer, so the spare is handed out once only. Otherwise it maps as before. I prefer this to warming into a span that `Carve` would have to find again some other way, because it needs only a pointer, a size and a warm mark, and stays under the existing mutex. If mapping the spare fails, `Warm` simply returns; warming is best effort.

One edge case: an oversized carve that skips the spare leaves the spare in place for a later switch, which is still correct. The header comment for `Warm` needs rewording to say it now reaches into the next span. The test should warm `kSpanBytes` plus a piece, then carve past the span end over two rounds. Every piece should read zero at both ends, and after sorting, no two pieces should overlap.